Deleting a user hydrometer lets its number be handed out again. Stored analyses refer to a hydrometer by its number, so an analysis made with a deleted hydrometer can end up pointing at a different one. This happens whether the hydrometer was deleted in this copy or in another copy sharing the database, and when a copy with a stale list saves a new hydrometer. A number, once given, should never be given to another hydrometer. Databases made before this is fixed should keep working and pick up the guarantee from then on.

Today, saving the user hydrometers merges this copy's list with what the other copy stored. Then keepNumbers gives each merged hydrometer the number stored under its name in the other copy's list, if there is one. It counts how often each number is used, and only when a number appears twice does it move the extra one to the next index that THydrometerClass::NextIndex computes over the merged entries. That next index probably depends only on the hydrometers present right now. So once the highest-numbered hydrometer is deleted, its number is free again. A copy that read the list earlier can also save a new hydrometer under a number that the other copy gave and then deleted, and nothing notices.

The cause is that the list keeps no memory of numbers already given. The current hydrometers can't supply it either, because deletion is exactly what loses it. I want to keep the largest number ever given in a small table of its own. Each save reads it, raises it to the largest number among the hydrometers this copy loaded and those the other copy stored, and writes it back. Hydrometers known by name, from either list, keep their number. A hydrometer added in this editor keeps its number only if it lies above that largest value, is at least 153, and is not already taken. Otherwise it gets the next number above the largest (never below 153) that is not taken. A database without the table reads as 0, so the fallback is the largest number among the hydrometers present, and the table is created by the first save that writes it.

I prefer this to searching the analyses for numbers in use. The number store is cheap and works even after the analyses that used a number are gone. One limit remains: a number deleted before the table existed, and larger than every remaining hydrometer, cannot be recovered.

The test should start from a database without the table. Copy a adds a hydrometer and saves it, deletes it, then adds a new one and saves that. Copy b, with its stale list, adds one whose editor number is 153, and the save must renumber it past everything given so far. b then deletes that one, and a, after reloading, must still get the next number above it. No message should be raised along the way. The existing test about an entry both copies changed loops over cases in one database, so the stored largest number would leak between cases and renumber "Lab". Each case has to drop the number table and empty the hydrometers first.